When the keyword holds a "/" or a NUL, saving the results fails, but the message blames a missing folder and shows a file path without ".txt". The message should name the same full path a normal save would write and say that the file name is invalid.

Today `ResultFileName` returns nothing when the keyword holds "/" or a NUL, or the folder holds a NUL. `MiningRun::SaveResults` then falls back to its own inline build of the path, which omits the ".txt" suffix, and calls `NoteFileTrouble(ENOENT)`. That probably turns into the "folder missing" reason, which is wrong: the folder may exist, and only the name cannot work. I want a single function that builds the path text whether or not it can name a file. `ResultFileName` keeps its checks and delegates to it, and `SaveResults` uses it for `filePath_` in every case. A second copy of the concatenation would drift again. I also want `EINVAL` added to `WriteErrorReason` with "文件名无效", and the rejected case reported with `EINVAL`.

The header comment should say the new function returns the same text without the checks. A test should pin down three things: that a keyword with "/" yields the full path ending in ".txt", that the reason shown is "文件名无效", and that a valid keyword still saves and clears `fileTrouble_`. Whether any other caller relies on the ENOENT reason for this case still needs a look.